The program-fault tests start the program under test on a private display, but it still inherits whatever desktop session the tests happen to run in. Session and accessibility bus addresses, the session manager, desktop theme settings and the user's XDG folders all leak in. libdbus can then start a session bus for the private display, and its threads become part of the run. Results depend on the machine. Each test should give the program, and everything it starts, a neutral environment of its own, and put the tester's environment back exactly as it was afterwards.

Today the fixture makes a temporary directory and a machine file in SetUp and removes the directory in TearDown. The environment is left alone, so the program and its children see the caller's DBUS addresses, AT_SPI_BUS_ADDRESS, SESSION_MANAGER, QT_QPA_PLATFORMTHEME, DESKTOP_SESSION and every XDG_ variable. With a session bus reachable, or even without one, libdbus can start a bus for the private display. Accessibility bridges and platform themes bring threads and behaviour that have nothing to do with what the tests check. That makes the outcome depend on where the tests run.

I want one scoped object that shapes the environment for the life of a test. It drops a fixed list of session, accessibility and desktop variables, plus every XDG_ name it finds. It sets both DBUS bus addresses to "disabled:" and sets NO_AT_BRIDGE to 1. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders under the test directory. Those folders are created with owner-only permissions, since a runtime dir is expected to be private. A per-test object fits better than a process-wide sanitising step, because ScopedEnv already gives restore-on-destruction for single variables. Stacking ScopedEnv instances keeps the restore exact without any new bookkeeping.

There are some subtleties. The XDG_ names must be collected from environ before any are unset, because unsetting while walking environ is unreliable. Some names are handled twice: an XDG folder variable is first dropped and then set. So the restores must run in reverse order, so the first ScopedEnv restores the original value last. I pop the vector from the back instead of relying on vector destruction order. ScopedEnv probably keeps the name as a raw pointer. So I hold each name in its own heap string, whose address survives vector growth. I also declare the ScopedEnv vector after the names, so the ScopedEnv vector is destroyed first while the names are still alive.

The fixture owns the object through a unique_ptr and resets it in TearDown, before the directory is removed. That way the environment no longer points at folders that are being deleted. A child run is different: the test re-runs itself as the program, marked by CHILD_RECORD_FILE. There the environment must stay the one the parent made, rather than being replaced with folders under the child's own directory. So SetUp creates the object only when that variable is absent. The new memory include covers make_unique. I still need to check that environ is declared wherever this compiles.

A test should confirm several things. The started program sees "disabled:" bus addresses and XDG folders inside the test directory, and none of the dropped variables. After TearDown, every variable, including one that was set twice, holds its original value or is unset as before. A child run must inherit the parent's folders unchanged.